The screenshot tour of the program misses several pictures the documentation needs. It has no view of the help window standing beside the main window, only the help window alone. It also lacks the Czech "open" file dialog, the custom matrix dialog for a large set of twenty compounds, and the new progress dialog with its "Storno" button that appears during long work. In addition, the tour runs against the user's real settings, so recent files and preferences leak into the pictures and get changed. The tour should start from first-start settings, leave the user's settings alone, and produce all these pictures.

Today the tour clicks through the main window and its dialogs. It answers each modal dialog through `driver_.expect` and saves widget grabs with `Save`. At the end it checks a fixed list of picture names against `written_`, and it prints "no picture: …" and counts a failure for each one missing. The help window is grabbed on its own right after `Trigger("Npovda1")`. Because it is no dialog and stands beside the main window, a widget grab cannot show how the two sit together. I need a whole-screen grab, so I'll add `SaveScreen`, which uses `QGuiApplication::primaryScreen()->grabWindow(0)` and records the name the same way `Save` does. Before grabbing I let the windows paint for a moment. A small `Wait` that runs a `QEventLoop` until a single-shot timer fires is enough, and it is simpler than chasing paint events.

The remaining pictures come from one new step, `TwentyCompounds`, run after the existing ones with its own `ReportPending`. It opens `twenty_compounds.txt` through the "Otevrit" file dialog. Before that it declines the unsaved-equation prompt that comes first. The dialog reads its folder in the background, so I wait before the shot and then accept through `invokeMethod`. The examples directory comes in as `ZV_EXAMPLES_DIR`. That macro and the example file probably need adding in the build and the examples, and that still needs a look.

Then I set `polynomialDegree` to 4 on the session and start the run. The matrix dialog "StMatice" is shot and answered with "Button3". The run may bring key compounds forward and show the matrix or the vector exclusion dialog again. How often it does that is the program's business, not the tour's. So I queue three tolerant expectations that answer either dialog, matrix with "Button3" and vector choice with "Storno". After the run I call `discardPending` so unused ones are not reported.

The progress picture needs work long enough for the progress dialog to appear. The other changes add it as a `QProgressDialog` named "Prubeh", shown after a delay and handling events about every 40 ms. Saving the intermediate results of twenty compounds at degree 4 is large, 681 MB, so that save gives the progress dialog time to show. I save into a `QTemporaryDir` so nothing lands in the user's folders. Inside the "Prubeh" handler I wait, grab the whole screen so the dialog shows over its window, and then press the dialog's only push button, "Storno". A stopped save now returns false from `writeResults` and leaves the old file untouched. The scratch directory is removed when the step ends, either way.

For settings I switch `QSettings` to the INI format and point its user scope at another `QTemporaryDir`. This must happen before `MainWindow` is constructed, because the window probably reads recent files and preferences while it is built. The tour then starts from a first start every time, and the user's own settings are never written.

The end-of-tour list grows by `help_beside_main.png`, `file_dialog.png`, `custom_matrix_twenty.png` and `progress.png`. This pins down the tour's result. If any expected dialog never appears, its handler does not run, the picture is missing, and the run fails with a named message rather than silently. Unanswered expectations still show up through `ReportPending`.